In the key-mapping code, several switch statements put more than one case label on a single line, e.g. `case Qt::Key_Period: case Qt::Key_Comma: return 0x6E;`. This breaks the file's usual one-label-per-line layout. It makes the fall-through grouping easy to misread and produces noisy diffs when a key is added to or dropped from a group. Each case label should sit on its own line, with grouped labels stacked above the shared return, and every function's behaviour should stay exactly as it is now.

Three functions map Qt key codes to numeric codes through switches: `keypadCode`, `punctuationCode` and `editingCode`. Most cases are one label and a return. The grouped ones jam two labels onto one line. Examples are Period and Comma mapping to 0x6E, the six punctuation pairs from Semicolon/Colon at 0xBA through Slash/Question at 0xBF, Return/Enter mapping to 13, and Tab/Backtab mapping to 9. Nothing is functionally wrong. The problem is readability and diff hygiene: a reader scanning the left edge sees only the first label of each pair and can miss the second.

The fix is to split each pair so each label gets its own line. The shared `return` stays on the same line as the second label. That matches the single-label cases around it, like `case Qt::Key_Backspace: return 8;`, so no new brace or indentation style comes in. I considered turning the pairs into lookup tables, but that is a larger change with more risk than formatting warrants.

Because this is purely a layout change, I need to check that each label still falls through to the same return value. No pair should be accidentally reordered into a different group, and no default branch should change. Other switches in the file past what I'm touching may use the same style and probably deserve the same treatment, so I'll look. I'll also check for a formatter config that might re-collapse these lines. A test, if any exists, should pin every grouped key to its code, for instance that Key_Less yields 0xBC and Key_Backtab yields 9, so behaviour is proven unchanged.